The config operations class holds a pointer to the whole Core and reaches back through it for almost everything: the control API, the running summary, the service bundle, summary and policy refreshes, and restarts. CoreRun does the same. That gives Core a tangle of two-way dependencies, so neither concern can be built or tested without a full Core. The config operations should depend only on the specific pieces they actually use, with the same behaviour as today for reload, route and download tools. A headline-only form of the "链路节点没有保存" chain message is also wanted.

Right now ConfigOperations::attach takes a Core reference along with CoreRun, Latency and Routing, and stores it in m_core. reloadAndWait calls m_core->api(), m_core->refreshSummary(), m_core->run().runningSummary(), m_core->restart() and m_core->refreshPolicies(). route and runDownloadTool read the running state through Core as well. Every one of those calls goes back up to the owner, so the header forward-declares Core and the class cannot live without one. CoreRun has the same problem, and I'm breaking that link in the same pass.

Instead of one Core, attach will take the concerns directly. That means CoreRun, Latency and Routing as before, plus a const TakeoverState, RunHelpers, TakeoverOperations and a const CoreServices. The rest comes in as three small value objects: CoreAccess for reads like api(), CoreHooks for callbacks like refreshSummary and refreshPolicies, and RunCommands for actions like restart. Passing callable bundles by value is better than introducing an interface that Core implements. The bundles keep no back-reference type in the header, and a test can fill them with lambdas. Reads that CoreRun already owns, such as runningSummary, go to m_run directly, and isRunning takes a CoreRun rather than a Core. CoreRun gets the matching treatment. Its constructor takes the same kind of bundles plus an explicit parent instead of parenting itself to Core. shortTime and connection move onto it so it no longer calls Core statics.

The tricky part is ordering. CoreRun now holds a reference to ConfigOperations, and ConfigOperations holds a pointer to CoreRun, so Core has to construct both and then call attach before any operation runs. The bundles also must not capture state that dies before these objects do. Core itself and every other attach call site still need a look to make sure they are wired this way.

Tests should drive reloadAndWait with stub hooks and pin down a few things. When requiresRestart is true, restart is called and the reload is skipped. When it is false, m_runningSummary is updated. When api() is empty, noControlAPIMessage is thrown. route should throw notRunningMessage when the run state is not running.